The loopback HTTP server used by download tests can answer a request at once, hold the answer back, or never answer. It cannot serve a response that keeps arriving slowly. So there is no way to test that a download which is never quiet for long, but also never finishes soon, is still bounded by the client. I want a route mode that serves a slow, steady response.

Today `HttpResponder::onRead` handles three modes. Answer goes straight to `answer`, which writes the whole reply, drops the socket from `openSockets_`, decrements `open_` and disconnects. Late queues the socket for `releaseLate`. Never leaves it hanging. None of these covers a server that stays busy. That is the case where an idle timeout never fires and only an overall deadline can stop the download. I'll add a Trickle value to `Mode` and a `trickle` member. It sends the status line, the real Content-Length and Connection: close at once, then writes one body byte every 100 ms from a QTimer parented to the socket, so the timer dies with the socket if the client hangs up first.

The byte offset has to survive across timer ticks, so I keep it in a shared_ptr captured by the lambda. Once the last byte is written, the lambda stops the timer and does the same bookkeeping `answer` does (remove from `openSockets_`, decrement `open_`, disconnect), so the concurrency counts stay right. An empty body finishes on the first tick. A test should check that a client reading a trickled route gives up within its bound rather than waiting for the whole body. The header comment should list the new mode.